A material, image or GPU program whose file failed to load is read again only when it comes through a few particular lookups. Any other load keeps the old failure even after the file is fixed. Every load through these managers should retry a failed resource, so a mended file is picked up.

A failed resource stays marked loaded, so its own Load does nothing. Today the fix-up is copied by hand into three places. TextureManager::LoadImage and GpuProgramManager::LoadProgram each unload a cached failure before calling Load. MaterialManager::FindLibraryDuplicate unloads a failed material and then calls Reload. Any other path through CResourceManager::Load keeps the failure. I want the check to live once in the base Load overloads. It should not run for every manager, though: unloading frees what a resource holds. So it becomes an opt-in that a manager's constructor turns on, and only where the failed resource holds nothing its users draw with. For images and programs the existing comments already say this. For materials it still needs a look at what a failed material keeps.

In FindLibraryDuplicate I call the manager's Load(name, path) with the material's own load path. I copy the path into a std::string first, since the load may change it. One difference to check is that a material that loaded fine was reloaded by Reload before, and now its Load probably leaves it as it is. I need to confirm no caller relies on that re-read. Tests should cover three cases. A failed material, image or program that is loaded again after its file is fixed should succeed. A successful one should stay as it is. A manager that does not opt in should keep its failure.